Dropbox folder listings do not hold up when a folder runs to several pages. If the service hands back an entry it already sent, the entry is kept twice. A listing that keeps paging without turning up anything new is never caught. Nothing tracks how much one folder's pages are holding in memory. The folder picker also collects file records it never shows. Box already guards against these things, so Dropbox behaves differently from it. Dropbox listings should drop repeated entries, stay within the same limits as the other services, and keep only folders when the picker is listing.

Today `requestPage` carries a shared `FolderListing` through every continuation. `addDropboxEntries` appends each usable file and folder to it, and the result is handed to `done` at the end. Nothing remembers which entries were already taken. A repeated entry on a later page becomes a second file record or a second subfolder, and that subfolder is probably listed twice further down. The guard only checks the raw entry count per page through `admitEntries` and the cursor through `admitPage`. It never learns whether a page added anything new or how much the folder now holds. Box solved this on its own with `seenEntries` and a `heldBytes` counter. I am moving that into a shared page accumulator, `FolderPages`, which Box, Drive and OneDrive switch to as well. I am not copying Box's private fields into Dropbox.

In Dropbox, every path now goes through the accumulator. `addDropboxEntries` opens a page on the tally with `beginPage`. It then calls `take` on a key for each entry and skips the entry if the key was already taken. Records go in through `addFile` and `addSubFolder`, so the accumulator can count what it holds. Every exit point, whether a reply error, a stop, a refused page or the final page, calls `finish(done, ok)`. This replaces setting `failed` in three places and moving the listing out by hand in four.

The key needs care. Live entries carry an `id`, so I key on the tag plus the id. Deleted entries have no id. For those I fall back to `path_display` lowercased, because Dropbox treats paths without regard to letter case. Keeping the tag in the key keeps a deleted marker apart from a live entry at the same place. I take the key before the usability check, so an entry that is skipped as unusable still counts as seen and does not look new when it comes back.

After each page I ask `guard->admitTaken` with the tally and whether more pages follow. I am inferring that this applies the shared rules: a cap on what is held, and refusing to keep paging when pages bring nothing fresh. So I read `has_more` before that call. The cursor is only needed once I know another page follows, so I read it afterwards. The order of the stop, the empty-cursor check and `admitPage` stays as it is.

Separately, the picker only shows folders. When `isCompletListFetch` is false, a file is taken in the tally and then skipped, matching what Box already does. The signatures of `requestPage` and `addDropboxEntries` in the header need the new type. Drive's `listFolderPage` and `addListedFolders` and OneDrive's `Listing` struct change the same way.

Tests should check several things:
- An entry repeated on a later page, with `has_more` set, appears once.
- Deleted entries whose paths differ only in case are taken once.
- Picker mode returns subfolders and no files.
- A run of pages that only repeat earlier entries ends the listing as failed instead of paging on, if `admitTaken` turns out to enforce that.
- Each error path still reports failure through `done`, and a normal final page reports success.